The test for the card-mount places only repeats the production formula, reading USER and falling back to the home folder's name, so it proves nothing about which name ends up in the paths. It never covers USER being unset or set but empty. I want the test to pin down the expected /media, /run/media and /mnt places for each of these environments, so a regression in choosing the user name shows up.

Right now RootPlacesAreWhereCardsAreMounted builds its expectation with qEnvironmentVariable("USER", QDir::home().dirName()). That is probably the same expression rootPlaces() uses, so the test agrees with the code whatever the code does. It also misses a real edge: qEnvironmentVariable returns the empty string, not the default, when USER is set but empty. That would give "/media/" and "/run/media/" with no user, and the test would accept it. I want the rule written down as data: a set, non-empty USER wins over the home folder; an unset USER and an empty USER both fall back to the last part of HOME, even outside /home (for example /srv/erin). If rootPlaces() currently treats an empty USER as a real value, it has to change to match. That still needs a look.

Since QDir::home() reads HOME on Unix, the test can drive both inputs with qputenv and qunsetenv in a table of cases. That beats hard-coding the machine's own login name, which would tie the test to the runner. Afterwards it restores USER, or unsets it if it was absent, and restores HOME, so later tests see the original environment. It uses EXPECT rather than ASSERT, so a failing case does not skip the restore. Comparing joined std::string values and streaming the home path makes a failure readable and shows which case broke.